When exporting to AVI, the quality setting picked in the compressor dialog has no effect. MJPEG and MPEG-4 always encode at the finest quantiser, and x264 always uses CRF 18, no matter what the user chose. Export should respect the chosen quality so users can trade file size against picture quality. When no quality is given, export should keep today's defaults.

Today `ChooseCompressor` keeps only the chosen encoder info from the chooser. `OpenEncoder` then hard-codes the quality. For mjpeg and mpeg4 it sets QSCALE with `global_quality = FF_QP2LAMBDA * 2`. For libx264 it passes crf "18". The chooser already reports a quality through `chooser.Quality()`, and we drop it. So I'll keep a `quality_` member, clamped to -1..100, where -1 means "unspecified". `Release` will reset it to -1 along with `compressor_`, so a reused writer doesn't carry the last quality into the next export.

In `OpenEncoder` I map 0..100 linearly onto each codec's own scale instead of exposing raw encoder values. For qscale, 100 gives 2, the finest, and 0 gives 31, the coarsest: 2 + (100−q)·29/100. For x264, 100 gives CRF 18 and 0 gives CRF 51: 51 − q·33/100. With integer division both ends land exactly and the values are monotonic. When the quality is -1, the old constants 2 and 18 stay, so callers that never set a quality see no change. CRF goes through `std::to_string`, which needs `<string>`, and the clamp needs `<algorithm>`. Tests should pin down the endpoints 0 and 100, the -1 default, clamping of out-of-range values, and the reset in `Release`.